The sources don't follow one layout. Access specifiers are indented in some classes, declarations that would fit on one line are wrapped, and trivial one-statement functions span three lines. Formatting-only churn then leaks into real changes. Bring the code to one consistent style without changing behaviour.

Right now `FakeHost` and `Host` indent `public:` by two spaces. `startProcess` is split over two lines in both the interface and the fake, even though it fits within the width the project allows. `Reporting::warningBox` takes three lines for a single call to `host_.showWarning`. None of this is wrong, but each hand edit drifts a little differently, so reviews fill up with whitespace noise. I'd rather run the project's formatter over the whole tree once than fix these spots by hand, because hand fixes would drift again.

The change is purely cosmetic, so the risk lies in anything the formatter re-wraps that carries data. The `challengeKey` initializer gets re-broken across lines. I need to check that the four values stay identical and in the same order, and that `challengeRoundConstant` and `challengeRounds` are untouched. Signatures must stay exactly the same, so `FakeHost` still overrides `Host::startProcess`. The test is that everything builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.